Right now the client-error header only offers ways to raise a BaseTabulonClientError from a hand-built record, or from a kind and a message. Engine client errors and token provider failures each need their own translation at every call site. The new client binding needs one place that turns these failures into the Python exception. Every site should then raise the same attributes in the same order, and never carry a caller-supplied value.

Right now this header defines ClientErrorRecord inline: a message, a kind string, a set of optional string attributes, an optional uint16 status, transport and token kind pointers, and an outcome_unknown flag. Beside it sit raise_client_error and make_client_error. The new client and authorization code can fail in two typed ways, with a vorn::EngineClientError or a TokenProviderError. The authorization code already sorts failures into "configuration" and "token". I need a single mapping from each of those errors to a record. I'm moving the record struct into error_records.h, which also gives client_error_record and token_error_record. That way the mapping can be built and checked without touching the Python exception type. This header then only adds two thin entry points, classify_client_error and token_error_to_client_error, each of which passes the built record to raise_client_error.

Once the struct has moved, the cstdint, optional and string includes go. The header now pulls in error_records.h, vorn/error.h and platform/token_error.h. I need to check that every user of ClientErrorRecord still sees it through this header's include. Tests should cover two things. Each engine error variant and each token error kind should produce the expected kind, status, code and flags. No raised message should contain a value the caller passed. A token failure during construction should come out as kind "token", with all the unrelated attributes set to None.